When the editor runs at a display scale above one, every bitmap (the main background, the simple shuffler page, the knob strip and the rocker strip) is blown up from a one-pixel-per-unit PNG and looks soft next to text and lines drawn at full resolution. The artwork generator should also write higher-resolution versions of each bitmap, rendered from the same drawing code, under the names and sizes the bitmap loader expects. That way HiDPI screens get sharp artwork, and the plain one-scale files stay exactly as they are today.

Right now the generator has a single `writeImage` helper. It makes an ARGB32 cairo surface of exactly `width` by `height` pixels, runs the paint callback, and writes a PNG. `main` calls it four times: the background drawn with the NoteRates art, the shuffler page cut out of a SimpleMode background by translating by `-page.x, -page.y`, the knob strip and the rocker strip. Each call after the first is chained as `writeImage(...) && ok`, so a failure on one image does not stop the rest from being written. Every output is one pixel per unit, which is the whole cause of the blur. A screen at scale two or three has nothing sharper to use.

The bitmap side is gaining support for this. `CBitmap` will look up extra resources by a scaled name for each entry in the library's list of resolutions. It keeps a version only if its pixel size is exactly `ceil(width * scale)` by `ceil(height * scale)` of the plain image, and it sets the device scale on that version so drawing in units still lines up. The generator has to produce files that pass that check. So I compute the surface size with the same `std::ceil(width * scale)` rounding and get the name from the same helper the loader uses. That keeps the two sides from drifting apart.

All the art is drawn as vectors through cairo. The simplest correct approach is to create the larger surface and call `cairo_scale(cr, scale, scale)` before painting, so every drawing routine keeps working in units. I could upscale the 1x PNG instead, but that would give exactly the blur we want to get rid of. Per-scale drawing code would just duplicate the art. `writeImage` takes the scale as a parameter, and a local lambda writes the plain file at 1.0 and then one file per resolution. This replaces the four repeated call sites with one shape. The lambda captures `ok` by reference and keeps the `writeImage(...) && ok` order, so every file is still attempted after an earlier failure.

A few details need care. The shuffler page callback translates by the page origin. Because the scale is applied before the callback runs, that translation happens in units, which is what we want. The knob and rocker strips are stacks of frames `kKnobSize` or `kRockerSize` units tall. At an integer scale each frame covers a whole number of pixels. At a fractional scale, frame edges could land mid-pixel and bleed into the next frame. I should check which values the resolution list actually contains. The plain 1.0 output goes through the same path with a scale of one, so the existing files should come out unchanged.

Beyond this file, the new PNGs have to be picked up wherever the generated resources are packaged or embedded, or the resource lookup will never find them. I still need to look at the build rules for that. The drawing context now carries a scale factor, and the offscreen render uses the frame's scale. The editor's `open` sets the frame's scale factor and sizes it from the unscaled view size. Those pieces make the sharper bitmaps actually get used.

A test should check that for each of the four resources, and for each resolution, a file exists under the scaled name with dimensions `ceil(w*scale)` by `ceil(h*scale)`. It should also check that the 1x files keep their current size and content, and that `CBitmap` built from those resources reports the plain size and picks the high-resolution surface for a matching scale factor. An offscreen render of the editor at scale two, compared against a reference, would catch misaligned strips or a wrongly offset page cut.